Compositing an RGBA source over a 4-byte opaque destination gets none of the bulk fast paths that RGBA over RGB already has. This affects the nearest-neighbour path at unit step and the 2 x 2 filter path when the scale is 1 at full opacity. Both fall back to pixel-by-pixel loops, so the common case of drawing an image at its own size onto an RGBX surface is slower than it needs to be. The 4-byte case should be as fast as the 3-byte one. The result must stay byte-for-byte identical to the existing per-pixel arithmetic, including what ends up in the fourth byte.

Today the kernel table has two run kernels, over_rgb_rounded and over_rgb_truncated. Both blend consecutive RGBA source pixels over 3-byte destination pixels, and each has a scalar and an SSSE3 form. The nearest-neighbour compositor enables bulk blending only when DestChannels == 3. composite_line_4a3 detects a single full-weight tap at unit step and hands the row to over_rgb_truncated. composite_line_22_4a4 has no such shortcut. It always walks pixel by pixel, divides by 2^24 and stores the source coverage in the fourth byte.

I will add two run kernels for 4-byte destinations. over_rgbx_rounded serves the nearest path and leaves the fourth byte as it was, because the nearest compositor for an opaque destination does not write it. over_rgbx_shifted serves the 2 x 2 path. With one tap of weight 65536, the 2^24 division comes out as (a*p + (255-a)*d) / 256 rather than /255, and the fourth byte becomes a. Both get slots in PixopsKernelTable, scalar declarations and SSSE3 declarations in kernels. Reusing the rgb kernels through a stride parameter would change the run signature and slow the 3-byte case, so I keep them as separate entries.

The full-tap search is currently inlined in composite_line_4a3. I will pull it into a shared full_tap helper so both lines use it. The helper returns the tap index only when exactly one weight is non-zero and that weight equals fx::kOne. The nearest kBulk condition becomes SrcAlpha && FullOpacity && !DestAlpha, and it picks the run kernel by DestChannels. The edge cases are the pixel count when dest_end is not a multiple of 4, which rounds up with (dest_end - dest + 3) / 4, and locating the source pixel from tap / 2 and tap % 2. The SSSE3 loops must also hand their remainders to scalar code.

Tests should show that the shifted blend equals what composite_line_22_4a4 produces for a single full tap over every (a, p, d) triple, with over4[3] == a. They should also check every run kernel of every table against the scalar one over all 2^24 triples, with a 65536 + 3 pixel tail, per channel count.